Compressing a PNG's pixel data starts one thread for every part, so the number of threads grows with the part count and cannot be held down. Callers should be able to cap how many threads compress the parts while keeping the part count, and so the output stream, unchanged.

Right now kelvoZlibStream hands kelvoRunParallel the part count. That helper runs every index except 0 on a thread of its own and index 0 on the caller's thread. So asking for more parts, to get finer pieces or more Huffman tables, means more threads, even on a machine that only has a couple of cores. The helper now takes a worker count, and its workers pull indices from a shared counter. I am giving kelvoZlibStream a threads argument and passing std::max(threads, 1) as the worker count, so zero or a negative value still leaves the calling thread doing the work. The work lambda now receives a second argument, the worker index. I ignore it here because each part writes only into its own results[index].

The output must stay the same whatever the thread count. Parts are still combined in index order, and each part knows it is last from index == parts - 1, so scheduling has no effect on the result. The declaration and its comment need updating, and every caller has to pass a thread count, probably kKelvoPngThreads. The round-trip tests, including the 1000×700 case, should confirm the stream still decodes correctly.